A mailbox can be set to allow logging on only over TLS, but that setting never reaches the log-on. Today a check or a manual log-on may still send the user name and password over a plain connection when the server offers no TLS. Both paths should honour the mailbox's TLS requirement, so credentials never go out unencrypted for such a mailbox.

The mailbox builds its connection settings in two places. LogOnSettings copies host, port, user and password from config_. Check builds its own copy in a lambda, and the only difference is the port: Check falls back to 110 when the trimmed port is not a number, while LogOnSettings converts with StrToInt and raises. Neither copies config_.TlsRequired, so MailboxSettings has nowhere to carry it. Adding the field in only one place would leave the other path leaking.

I'll pull the shared body into SettingsWithPort(port), which takes the already-chosen port and sets TlsRequired from config_. LogOnSettings and Check each keep their own port rule and call it. Check's empty host, user or password test runs on the result, so it behaves as before. Elsewhere, MailboxSettings gains TlsRequired (default false), and MailboxSession::LogOn passes it on to pop3_.TlsRequired, which then refuses to log on when the connection stays plain. A test should pin down that both the check and the manual log-on carry the mailbox's requirement through to the POP3 client. It should also confirm that Check still falls back to port 110 for a port that is not a number.